The source doesn't match the project's formatting rules. A namespace-closing comment has only one space before the `//`. A `BitBlt` call in `tileBitmap` is wrapped at a narrower width than the configured line limit. Reformat it so a formatter run produces no changes and real edits aren't mixed with whitespace noise.

The code itself is fine. `tileBitmap` walks the destination rectangle in tile-sized steps, clamps each tile to `rect`, and blits the matching part of `bitmap->memoryDC`. The only problem is layout. The anonymous namespace closes with `} // namespace`, but the formatter wants two spaces before a trailing comment. The `BitBlt` call breaks its arguments after `left - tileLeft`, which is the wrap for a narrower column limit. The wider limit used elsewhere fits `top - tileTop` on the first line and leaves only `SRCCOPY` to continue. The same pass fixes the comment spacing on `memoryDC` in the `SkinBitmap` struct and puts the `createDisplayBitmap` declaration and definition on one line each.

I'll apply the formatter's output instead of editing by hand, so these spots end up exactly as the tool wants them. No arguments, order or logic change. No behavioural test is needed. The check is that the build still succeeds and that rerunning the formatter over these files leaves them unchanged.